Seeking inside a recording that plays on the video wall goes wrong when stopping the current playback fails. The seek starts the new range anyway, so two playback streams can run for one wall window. Separately, if a range has just ended at the SDK but its end report is still queued, stopping that handle is refused as an unknown stream. Seek and close then treat the playback as still running, and closing keeps a stale binding. Wanted: a seek never starts a stream next to one that still runs, and a handle the SDK no longer knows counts as already stopped.

In `onSetMatrixPlayPos`, the code calls `stopPlaybackByHandle`. Only when the result is non-negative does it remove the playback map entry, set play state 3 and unbind the window. After that it calls `startOnWall` for the new position whatever the stop returned. So when the stop is refused, the old stream keeps playing, a second one is started for the same window, and the window is probably rebound to the new handle, which leaves the old one with nothing pointing at it. `onCloseMatrixPlay` and `onCloseAllMatrixPlay` use the same `< 0` test. That is stricter, but it treats `P_CLIENT_ERR_UNKNOWN_STREAM` as "still running". That case happens when a range ended just before the user acted and the end callback has not been processed yet. Closing then does nothing, and close-all keeps a binding that can never be stopped.

My fix separates "did the playback stop" from the raw SDK result. I will add a small helper that counts a non-negative result or an unknown-stream error as stopped. I will also add a second helper for the release steps (registry removal, state 3, unbind), because those three lines are repeated in the end handler, the seek and the close. In the seek, a refused stop now logs on `lcTvWall` and returns early, so the window keeps its handle. The alternative would be to start the new range and try to tidy up afterwards, but that is exactly how a duplicate stream arises, so I reject it. In the close paths, the existing "keep the binding" logic stays as it is; only the stop test changes.

The queued end report is the edge case to check. After a seek has released the handle, `onMatrixPlaybackEnd` looks the handle up with `m_matrixHandles.key(int(handle), nullptr)`, finds no cell, and returns. So the late report does not unbind the new playback or skip on to the next range. Close-all after an unknown-stream result now drops the binding instead of keeping it. The header needs declarations for both helpers.

The test should cover both branches of a failing stop during a seek. In the first, the stop is refused while the stream runs: no new start happens and the window keeps its handle. In the second, the stream is already gone at the SDK but its end report is still queued. To get there, the test waits for the stream to vanish without running the event loop. The seek should then release the handle and start exactly one new wall stream. Cleanup should also clear any registry entries left for the channel, so one failed case cannot block the next.